Pages in a document can be cropped and blank pages inserted, but an existing page cannot be made a different size. Users want to set selected pages to a chosen paper size, turned portrait, landscape or as each page already stands. They also want to scale pages by a factor. In both cases the content should be scaled to fit and centred, and links, annotations and outline targets should still point at the same spots. A bad size should change nothing and give a clear error. Each resize should be one undoable step. The scripting operations and the thumbnail context menu need this as well.

Today the only place that checks a page size is insertBlankPages. Its condition is inline: width and height each from 1 to 14400 points. When the check fails it throws a DocumentError, "A page of %1 × %2 points cannot be made…". Resizing and scaling need exactly the same rule. The scripting layer also wants to check a single length before it ever reaches the model. So I'm pulling the condition out into a public static isPageSizeAllowed and giving it a file-local checkPageSize that throws. insertBlankPages then calls checkPageSize, and its message and bounds stay the same.

The model gets two public entry points, resizePages and scalePages, and both go through one private helper, resizeEach. The helper takes the sorted, distinct pages and a function that gives the wanted shown size for each page. It works out every size and checks each one before it calls runStep. If any size is bad, it throws and nothing is changed, so the undo history doesn't collect a half-done step. An empty page list returns without making a step. The step is named "Resize Page" or "Resize Pages" depending on the count, and its kind is StepKind::Content, because pages keep their positions. The real resizing is left to d->mu->resizePages(pages, sizes), which still has to be written in the mu layer. That code has to handle scaling the content uniformly, centring it, and moving annotations, links, outline entries and named destinations.

For resizePages, the size is checked once up front. For each page I decide whether the target should be landscape. With AsPage, that follows the page's current width > height; otherwise it follows the orientation that was asked for. If that matches the size's own shape I use the size as given, otherwise I use size.transposed(). A square size is always used as given. For scalePages, the factor must be from 0.1 to 10. The negated test also catches NaN. Each page's current size is multiplied by the factor, and the per-page check still runs. That matters because a small page scaled by 0.1 can drop below 1 point, and a large page scaled by 10 can go above 14400.

The dialog needs cropMargins(page) so it can show the margins a page has now. For a page out of range, or when mu throws a MuError, it returns empty margins and doesn't throw, because the caller only wants a default value.

Tests should check several things. A square size ignores orientation. AsPage keeps a landscape page landscape. A factor of 0.5 halves the size. A factor outside 0.1 to 10 throws. A single page whose result is out of bounds leaves every page and the history unchanged. An empty list adds no step. The thumbnails test already expects a "Resize Pages" step after scaling pages 2 and 3 by 0.5, with page 4 left as it was.